Today one damaged row in the SQLite keychain file, such as attributes edited by hand into '{' or '[1]', makes almost every call on the whole store fail with -67598. Reads, sets, adds, removes and remove-all all fail, and the key listing comes back empty. One bad item should not lock the user out of all the others.

What is wanted:
- The damaged row stays exactly as it is on disk.
- Every other item can still be read, written and removed.
- If the row's account can still be read, calls on that account report -67598, and no second item for that account is created beside it.
- A row of which nothing can be read answers for no account.

Right now `decode` parses a row's attributes and gives back nothing as soon as any single tagged value has the wrong shape. That includes an unparsable text, a non-object, a bad tag or bad hex. The store probably turns that into invalidDatabaseBlob for the whole call. The existing damage test shows the result: for an unreadable row, every operation other than the key listing throws -67598, and `keys` yields 0. One flipped bit therefore costs the user every item in the file, not just the one it touched.

I want decoding to say what it could not read instead of giving up. I'll pull the per-value logic out into a `decodeValue` that handles one tagged value. `decode` then always returns a Dictionary and fills an optional `Damage`. That `Damage` records either `whole`, meaning only the class is known, or the set of attribute keys that failed. `StoredItem` carries this as `damage`, with the promise that a damaged item is never returned, changed or removed.

Matching is the central decision. One option is to treat an unread attribute as matching anything. I reject it: a row of which nothing can be read would then answer for every account, so every add would collide with it and every lookup would fail. The other option is to skip damaged rows entirely. I reject that too: an item whose account is readable but whose creation date is not would vanish, and a later add would quietly create a second item for that account.

So `matches` uses a `known` check and only selects a damaged item on attributes it could actually read. `samePrimaryKey` refuses to call two items twins when any primary-key attribute of either is unread. `repairDuplicates` neither keeps nor drops a damaged item. In `addIn`, a readable twin still gives duplicateItem, but a damaged twin must not be treated as a free slot; it should report -67598. Read, update and remove paths then need to raise -67598 when a matched item carries damage. I still need to check each of those paths, and remove-all in particular must leave the damaged row in place.

Edge cases:
- Attributes that are not JSON at all.
- A JSON array instead of an object.
- A single value with the wrong inner type, such as `kSecAttrCreationDate` rewritten as `{"t":"x"}`. Here the account stays readable, so k2 calls should fail while k1 and new accounts work.
- Removing k2 twice, to confirm the damaged row is not half-removed.
- A read after remove-all, which for the single-value case must still report -67598 because the row survives.

The listing should show the four healthy items and omit the damaged one.

The old damage test's two attribute cases move into a new test, `AnUnreadableRowAnswersForItselfAlone`. It builds five items, damages the row with id 3 (k2) through SQL, and runs a fixed sequence of calls, recording each outcome in one string. Before and after, it snapshots `attributes || '|' || hex(data)` for that row to prove the row is untouched byte for byte. For the whole-row cases I expect:
- "read k2 none"
- setting k2 succeeds
- keys 4, then keys 0

For the single-value case, every k2 call throws -67598 while k1 and "fresh" work normally. The test also checks that k1 really reads "new" after being set.